Pictures reduced to fit their print bound come out with too few pixels. A picture stretched out of its proportions into a box keeps a single scale for both sides, so its short side ends up with far fewer pixels than the box has dots. One- and four-bit line art is reduced by nearest pixel and then drawn by nearest pixel again, which drops lines thinner than a dot. Each side should keep as many pixels as its box needs. Low-bit pictures should keep their own pixels while memory allows, so scanned drawings and fax pages print sharp.

Today KeptPictureSize works out one scale factor for the whole picture. It takes the smallest of maxSide over the width, maxSide over the height and the square root of maxPixels over the area, then multiplies both sides by it. So an 8000 x 2000 picture under a side bound of 1000 becomes 1000 x 250. If the document stretches that picture into a square box, the vertical direction has only 250 pixels to cover what may be 1000 dots. Keeping proportions is the wrong goal here, because the box, not the picture, decides how many dots each side needs.

The second problem is in the sampled path. Pictures of fewer than 8 bits are reduced by taking each part's centre pixel, and the draw then samples the nearest pixel again. Two rounds of sampling lose thin strokes, which is exactly what scanned text and G4 faxes are made of.

My plan has two parts. First, each side is cut to maxSide on its own. If the result still exceeds maxPixels, both sides shrink by the same factor, but neither goes below the box side the bound now carries, and neither goes below the picture's own side. A side held at that floor leaves the rest of the pixel budget to the other side. The alternative the current code suggests, one common scale, is what causes the loss, so I drop it. Second, sampled pictures skip the bound altogether and keep their own size, limited only by kMaxDecodedPixels. That only fits in memory if one-bit and four-bit pixels are stored packed, the way a BMP row stores them, with the first pixel in the high bits. DecodedImage gets a packed flag, RowBytes and IndexAt, and ReducePicture's few-bit output is packed. The mono case in the test therefore becomes the single byte 0x80 instead of {1, 0}.

Edge cases to hold: a side never drops below one pixel, and after the scale is rounded down a loop still trims any pixel too many. A box side larger than the picture's own side must not enlarge it: 12000 x 600 with a box of 800 keeps its 600 rows and gets 1666 columns. With no box, 12000 x 1000 under 4000 and one million pixels shrinks alike to 2000 x 500. With a box of 800 it becomes 1250 x 800. A strip of 12000 x 400 under a side of 1598 keeps its 400 rows. For sampled pictures, 20000 x 20000 must come down to 8192 x 8192, which is what is held.

The tests follow from this. The PNG and TIFF comparisons compute the kept size with the sampled flag, so the reference reduction matches what the row reader does. The TIFF reference I build the whole picture from moves from GraphicsMagick to netpbm's tifftopnm. GraphicsMagick turns grey TIFFs of fewer than 8 bits into 8-bit grey, and an independent decoder is a better check of libtiff's rows. I expand its output to RGB at 11811 dots per metre, the resolution the writer gives every TIFF. The TIFF comparison then compares colours only, since the reference is RGB whatever form the row reader keeps.

The large one-bit PNG and G4 TIFF are now kept at 8192 x 8192. That is 8 MB packed, still under the 32 MB heap limit of the child, so the probe points scale up by four. The photograph still decodes at a quarter scale through libjpeg, but it comes out 600 x 600 rather than 600 x 450. I also reorder the includes so the module's own header comes first, with jpeglib.h kept after cstdio and fenced from clang-format.